The countries/conditions page keeps its alliance masks in a single shared store instead of on the page itself. Two pages, or a page left over between tests, can therefore see each other's alliances. Each page should own its alliance masks, and the test should read them from the page it drives.

Right now the alliance helpers take only a country index, so the masks live somewhere global. The countries page is becoming a class derived from NetworkPage. It holds its own allianceMasks array, starting at 1, 2, 4, 8, and exposes it through an AllianceMasks override. SetAllianceMask already moves to take the page handle, so GetAllianceMask has to take it too. I'd rather pass the handle than keep a global and reset it, because the masks then go away with the page's state and nothing leaks between sessions.

In the test, GetAllianceMask(1) becomes GetAllianceMask(page, 1). It should still expect 0x0F after the refused role is chosen again. That pins down that the page's own masks are the ones updated when settings are shown. The helper also needs a look for how it handles a page with no state attached, since PageOf can return null.